The command-line tool lists and saves every message recovered from an Outlook Express folder or store. With a large mailbox, an examiner can only narrow this down by hand afterwards. I want to pick messages by date and by text: `--since DAY` and `--until DAY` choose by the Date header, or by the received time when there is no Date header. They accept a whole day or an exact UTC moment. `--match TEXT` finds text, ignoring case, in From, To, Subject or the body. Only the chosen messages should be listed, saved and reported. A date in the wrong form should be refused.

Today CliListing::List prints every catalogue row it receives, and the save and report paths take everything in the chosen scope. The options have no way to express a date window or a text search. I will add a catalogue::MessageFilter to CliOptions. The listing consults it first, skips rows it rejects, and counts the rows it passes in matched_. When the filter is active, the summary adds a line saying how many are dated and match. ParseCommandLine parses the days through catalogue::ParseDay. For --until, a bare day has to mean the end of that day, so it is passed a flag. A malformed value gets a clear error and the usual exit code for a bad command line.

I am putting the filter in the catalogue layer rather than writing checks inline in the CLI. This lets saving and the report honour the same choice, so what is listed and what is written cannot drift apart. I still need to check that the save and report code read options.filter.

The test needs to pin several things down. A window from the 12th to the 16th of the sample gives three messages, and a message late on the 16th still counts. An exact-second --since leaves one. --match is case-insensitive and looks in both headers and body. I will build a folder where "GREENHOUSE" sits only in a body, and expect only the "plain" message to come through. The plain-text summary sentence must appear. Combining --match ALICE with --since must save exactly the two messages to the eml directory. Finally, "10.2.2004" must be refused with exit code 2.